Some caption notices reach the player in English whatever language they use. These are the screenshot save/failure messages and the "no MIDI output" notice. A missing sound device is never told to the player at all. These notices should be shown in the player's language, and the player should be told once when there is no sound device.

Today SdlPlatform::SaveScreenshot fills a std::string error with a fixed English phrase, "no pictures folder". The shell then glues that phrase onto "Screenshot not saved: ". SdlPlatform::Media asks media_.TakeSilentMidiNotice() after each request and calls ShowNotice with hard-coded English. The platform layer has no access to the program's translations, so it cannot say these things in the player's language. I'll stop the platform from speaking. SaveScreenshot will report a MessageText built with Say("there is no pictures folder"), so the shell can render it inside its own translated pattern.

Media will just return media_.Run(request, mode). The sound trouble moves into ComfortRequests: TakeComfortRequests reads media_.TakeSoundTrouble(), and the shell shows the right translated notice. SaveScreenshotIn probably needs the same MessageText signature, so that still needs a look. Tests should pin that the trouble is reported once. When there is no device at all, a MIDI play must not add a second notice.